The picture window works, but its class header pulls in the full log panel definition only to hold the log as a plain member, so anything that includes the window rebuilds whenever the log panel changes. The handlers also work out "twice the picture's size" separately in two places: once for the size the canvas is given and once for the surface the picture is drawn on. These two must always agree. The window should depend on the log panel only where it uses it, and the doubled size should be defined once. Loading, drawing and logging should behave as before.

Today `IMGListClick` hands the canvas `QSize(2 * int{picture_.IMGWidth}, 2 * int{picture_.IMGHeight})`. Separately, `drawDoubled` builds the same size to allocate its `Format_RGB32` surface and to decide whether there is anything to draw. Nothing ties the two expressions together, so a change to one can leave the canvas told one size while it holds an image of another. The factor 2 stands for what `DrawIMG2x` does: it paints each pixel as a 2 x 2 block. That fact belongs in one named place in this file.

I'll add a file-local constant for the scale, with a comment saying why it is 2, and a small helper that returns the drawn size of a picture. Both call sites will use the helper. I'm keeping the `int{}` conversion of each side before multiplying so the arithmetic happens in `int`, as it does now. The empty-picture case in `drawDoubled` still goes through `size.isEmpty()` and returns an empty `QImage`, and a null surface still logs the "Not enough memory to draw" line and yields nothing. An anonymous namespace fits better than a member or a header constant, because nothing outside this file needs either.

The other half of the work comes from the header. There `log_` becomes a `std::unique_ptr<ui::LogPanel>` behind a forward declaration, and the destructor is declared out of line. This file therefore has to include the log panel header itself, and every `log_.` becomes `log_->`: the clear before a load, the load-line callback given to `LoadIMG`, and the out-of-memory line. The window now has to create the panel itself. That probably happens in the controls-building code, which the header now splits into steps, but I still need to check it. The destructor must be defined in a file where `LogPanel` is complete.

A test should check that, after a successful load, the image given to the canvas is exactly twice the picture's width and height and matches the surface `drawDoubled` produced. It should also check that an empty picture still yields an empty image without a failure, and that load lines still reach the log and are cleared between pictures.